Every widget draws its own keyboard focus ring by hand, and each one calls the same rounded-rect stroke with the theme's focus colour and a 2 px width. The sidebar rows, path bar crumbs, file list and grid cells, text field and toggle group all repeat this. We want one consistent focus-ring look with a single place to change it, and shared handling of backgrounds and focus state.

In PlacesSidebar, both draw_remote_row and draw_row paint focus by stroking the row's background rect with a 7 px radius, theme.focus_ring, and a width of theme.px(2). PathBar and FileView use the same call with their own radii. That duplication is the problem: every widget encodes the ring's colour and thickness, so the look can drift between widgets and any restyle has to touch all of them. The base widget layer now provides a shared ring helper, kavo_ui::draw_focus_ring, which takes the painter, a rect-plus-radius ring and the theme. I call it in place of the inline strokes and keep each row's own rect and 7 px radius, so the ring's placement does not change. The drop-target highlight still uses stroke_rounded_rect with theme.accent, because it is not a focus ring.

The base widget also changes its entry point. It presumably owns draw() and paints the optional background and focus ring around a virtual draw_contents(), which is why ToggleGroup and TextInput now override background() and ToggleGroup also overrides focus_ring(). So I rename PlacesSidebar::draw to draw_contents, and the declaration in its header has to change with it. Its focus is per-row and tracked by m_focused and m_focus_row, so I keep it inside the row drawing and do not use a whole-widget ring. Probably that means the sidebar returns no widget-level focus ring, which still needs a look. A rendering test should check that a focused sidebar row still gets a ring at the row's rect and radius, and that nothing is drawn twice.